When the process runs out of file descriptors, a listening TCP socket stays readable, and its queued connections keep waking the accept loop over and over without progress. Accepting should back off, log the condition once, and pick up every waiting connection once descriptors free up.

Today doAccept calls accept4 in a loop of up to kMostAcceptsPerEvent, and on any failure it just breaks out. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The listening descriptor stays readable, so the dispatch source fires again right away and the process spins. I can't close a spare reserved descriptor and reject the connection here, because that would lose connections. The plan is to suspend the specific accept source (4, 6 or UN, chosen by parentFD), then resume it after a short delay on socketQueue_. The resume holds a weak_ptr, so if the socket is torn down in the meantime the source is not revived. An acceptPaused_ flag in the header makes the log line appear once per episode, and a successful accept clears it.

A test should take every free descriptor by lowering RLIMIT_NOFILE, connect several peers, and then check three things. First, the "Too many open files" message is logged. Second, nothing is accepted while the limit holds. Third, once descriptors are released, all peers are accepted and the message appeared exactly once.